Right now the application's assembly lives only inside run(). That assembly covers its plugins, managed state, setup hook and command dispatcher. Nothing can inspect or exercise that configuration without also building the context and actually launching the program. Tests and other callers need the assembled application available separately, without starting it.

At present run() does everything in one place. It creates a platform::Builder and registers the DeepLinkPlugin and the OpenerPlugin (constructed with true). It manages CurrentUrl, wires setup_app as the setup hook and invoke_handler as the dispatcher. Then it builds the context and hands both to platform::run, stopping with an error message on failure. Because the builder is a local, nothing outside run() can get at the configured application. I'll split the builder assembly into its own function, make_builder(), declared in the header next to run(). It returns the builder by value, and run() calls it and then proceeds exactly as before.

I'm extracting only the builder rather than also exposing build_context, which stays in the anonymous namespace. The context is launch-specific, while the builder is what callers want to examine. Returning by value relies on Builder being movable, which run() already assumes with std::move. A test should check that make_builder() yields the same plugins, state, hook and handler that run() uses.